Downloads of addresses that the program itself opens are sent with a Referer pointing at whatever page happens to be showing. That leaks the page address and misattributes the request. Such downloads should carry no Referer, as if a user had typed the address, while downloads started from a page keep that page as their Referer.

Right now StartTransfer sets request.page_address from committed_uri_ when the transfer begins. That means every download gets the currently shown page as its Referer, whoever asked for it. HandOverDownload already knows the asker. When navigation.asker is NavigationAsker::Program, it treats the download as same-site for cookies because nothing stands behind it, but it does not carry the same idea over to the Referer. There is also a timing issue: committed_uri_ can change between the handover and the start of the transfer, for example while an item waits for permission.

So I'll give Handover a referrer field. HandOverDownload fills it from committed_uri_ only when the asker is not the program, and StartTransfer reads it instead of committed_uri_. Keeping the value on the Handover fixes the referrer at decision time. I also need to check the other paths that build a Handover, such as EngineDownload, because an unset field would mean no Referer. A test should confirm that a program-opened download sends no Referer and a page-started one sends its page.